The sprite size cap is too generous: a sprite of about 64 M pixels can be made, and several batch workers each holding one may run out of memory together. The cap should be lowered so that concurrent workers still fit, while a turned picture across a 12-megapixel image still gets stamped.

Right now kMaxSpritePixels is 1 << 26, about 64 M pixels. Its comment argues only that a bigger text block or picture would not fit one batch worker's memory. That misses the real pressure: several workers run at once, each holding one sprite plus its mask's share. At this cap a single sprite can use far more than is reasonable when multiplied across workers. Halving to 1 << 25 (32 M pixels, roughly 160 MB including the masks' share) keeps the total bounded. I want a power of two below the current value, not something derived from the worker count, since the constant is a plain compile-time limit.

The main edge case is legitimate large work. A picture stretched across a 12-megapixel image and then turned needs about 20 M pixels because of its rotated bounding box, which stays under 32 M. I'll say so in the comment, along with the per-worker memory reasoning. Behaviour past the cap stays the same: no sprite is made and nothing is stamped. Tests should pin both sides. A turned picture covering a 12-megapixel image still stamps. A sprite just over 1 << 25 pixels produces no stamp. Any test that relied on sizes between the old and new caps needs a look.